Uuencoding an attachment is slower than it should be: the inner loop bounds-checks every byte and appends output one character at a time, which adds up on large files. I want the encoder tightened so it does less per-byte work, while producing byte-for-byte the same output as now, since mail recipients and existing tests rely on that exact format.

Today uuencode walks the input in 45-byte chunks taken with data.mid, writes the length character, then for every group of three bytes calls a small lambda that checks whether each index is inside the chunk, substituting zero past the end. It then appends the four encoded characters to out one at a time. That is a branch per byte and four separate appends per group. I can drop the per-byte check by padding each chunk with two zero bytes up front. The length character must then come from the real remaining count, min(45, data.size() - i), not from the padded chunk. The loop runs while j + 2 < chunk.size(), which gives the same number of groups as before. The four characters go into a small array and are appended in one call.

The risk is silently changing the output, so the edge cases are the final partial line when its length is 1 or 2 mod 3, an exact 45-byte line, and empty input, where the outer loop should still produce no data lines. A test should compare the full encoded text for input lengths such as 0, 1, 2, 3, 44, 45 and 46 against known-good output, including the backtick used for zero values.